Deskew turns pages that have no lines of text, such as pen drawings, photographs and shaded solids. The skew search still finds some best slope on them and rotates the page for nothing. On such pages the measured skew should be zero, and nothing should be turned.

On a picture without text, the skew search still returns a best slope. For the grey pen drawing in the corpus scans it comes out near -1.73 degrees, but the criterion hardly peaks there. DetectAngle then reports that angle, so MeasureSkew, and the corrector's deskew with it, rotates a page that was never skewed. The better fix is to judge how much the criterion peaks and to answer 0 below a least contrast (TDeskewTransform::kMinContrast), instead of narrowing the angle range. A narrower range would still turn small false slopes, and it would stop real text pages turned by a few degrees from being found.

The lower-level tests pin Estimate's angle and contrast and check that real turned pages still peak well above that threshold. At the MeasureSkew level, I want a test that loads the grey pen drawing, checks that it really is pxGray256, and expects exactly 0.0f. It should also check that the work image still comes back bilevel, just as it does for a real scan.